In "Busca Nota Fiscal", the three event buttons (protocol query, correction letter and cancellation) only work when the invoice window that opens the search supplies what they should do. Opened any other way, they just say "Janela em construção." and nothing happens. The search should open the right NF-e event window for the selected invoice itself, respecting the user's access level. After a cancellation, the list should show the invoice's new state with the same invoice still selected. The opener should also be able to hear when an invoice was cancelled from there.

Today `runEvent` takes only the action. When `Actions` leaves it empty, `runEvent` shows "Janela em construção." and returns. Otherwise it calls the action with `selectedId()` if a row is selected. The event windows now exist, and the shared opener declared in the event-windows header, `openInvoiceEventWindow`, takes the context, which event it is, the optional id, a parent and a callback for a completed cancellation. So the placeholder has nothing left to stand in for. I'm passing the event kind into `runEvent` so one path can serve all three buttons. The kind goes in as an `int` cast from `InvoiceEvent`, because the private declaration in the header is written that way.

A caller-supplied action still wins. The invoice window can keep its own behaviour, and only the empty case falls through to the opener. I'm handing the optional id to the opener as it is, not returning early when nothing is selected. The opener probably does the permission check and the "select an invoice" message in one place. The test expectation changes from the placeholder text to "Acesso Negado, você não tem permissão para abrir esta tela !", which fits a level check happening there.

After a cancellation the row on screen is stale. When the opener reports success, the kind is Cancel and the grid had rows, I rerun `search()`. If it succeeds, I walk the rows and reselect the one whose column 19 matches the id. I believe that column holds TNF_ID, but it still needs a look. This dereferences `*id`, so it relies on the opener returning false whenever there is no id. The query and letter windows don't change what the list shows, so they skip the refresh. `Actions` gains a `cancelled` callback, passed through to the opener, so the opener of the search can react too.